When the GB18030 converter cannot convert some text, the records encode and decode commands and other callers quietly carry on with an empty or wrong string. The conversion helpers should report failure. The CLI should then give a clear error and a nonzero exit status instead of emitting bad output.

Today gb18030ToUtf8 and utf8ToGb18030 hand back a plain string. A failed conversion looks like an empty field. Then `records decode` prints nothing, and `records encode` enciphers an empty buffer while still returning 0. I am making both helpers return an optional-like value so every caller must decide what failure means. In the CLI, decode and encode write "cannot convert … to UTF-8" or "… to GB18030" to err and return kUsageError. encode now takes err and reads its input through readWholeInput instead of an ostringstream. The display code shows "?" for a field it cannot convert. A query that cannot be converted matches nothing. recordKey falls back to the raw phrase bytes rather than an empty key.

This test file only needs to follow the new return type. The round-trip test converts generated history lines and compares encoded sizes, and there conversion must succeed. So I call .value(), which throws loudly if the converter is missing, rather than using a silent default. The test still pins byte-for-byte round trips and an encoded size equal to the GB18030 length.